The fake deployment that tests run against no longer fits the deployment session interface or the sync state's answer for an added query. It should build again and keep its permissive behaviour: no cap on message size beyond WebSocket's own bound, and every query it is asked for remembered.

The fake server answers a newly added query from `ModifyQuerySet` by returning an optional JSON. When there is no backend yet it returns nothing, so the query waits. Otherwise it returns the `query_updated` modification. `SyncConnectionState` now expects an `Answer` instead, which holds an optional modification and a `kept` flag defaulting to true. A query that is not kept is answered and forgotten. The session interface has also gained a pure virtual `message_size_limit`. Without both adjustments the fake does not compile.

I keep the fake's behaviour unchanged rather than copying the real server's limits. The fake already sets no idle deadline, and its comment says any client may connect for as long as it likes. So `message_size_limit` returns none, which leaves WebSocket's own bound in place. For answers, returning an empty `Answer` when there is no backend keeps the query with no modification. Wrapping `query_updated` keeps it with the answer attached. Both rely on the default `kept = true`, so no query is dropped. A test should check that a query added before a backend exists is still in `queries()` and is answered once the backend appears, and that `held_bytes` probably tracks those paths.